Packing a counted page's terms is a hot step of the intake. Every page packs some 1,500 numbers and texts. The current packing goes through the general pack writer: each number and text checks its room, and each form works out again how much of its term's stem it shares. That cost is paid on every page, although the counter already knows how large the output can be and what each form shares. The packed terms must get cheaper to produce and stay exactly the same, unit for unit, as PackPageTerms gives for the same terms.

Today PackCountedTerms builds a TPackWriter and reserves room from the counter's sizes. That room is every text, plus kMaxUnitsPerNumber for each number a term, pair, form or form pair can emit, plus 8. It then writes the mark, the terms with their stems, zones and forms, and the pairs with their zones and form pairs. Each form goes through out.FormAfter(stem, formText), which probably measures the shared prefix by comparing the two texts. Every Number and Text call goes through the general writer, which probably checks or grows its buffer each time, even though the room was reserved up front.

The counter now keeps each form's shared prefix with its term (FormSharedWithTerm). It already promises never to split a surrogate pair. Measuring the prefix again at pack time is wasted work, so I write the shared count and the rest of the form's text from the counter's number directly. For the room checks, I see two choices. I could teach TPackWriter an unchecked mode, but PackPageTerms and the reader's side share that writer and I would rather not touch it. So I use a small writer local to this file. It resizes a QString once to the most the page can take, writes through a char16_t pointer, and truncates to what was written at the end. The size formula stays as it is now, so the bound is the one already trusted.

The local writer has to produce the same units as TPackWriter, so I keep its encoding exactly. A value up to kChunkMask becomes one unit, 1 + value, which is the likely case and gets a fast path. A larger value is split into kBitsPerUnit chunks, each stored as 1 + chunk, with kMoreFlag set while more follow. A text is its length as a number and then its units, copied with memcpy. Zones copy TPackWriter::Zones. Build a mask of the nonzero zones, and write 0 when none are set. Otherwise write the first nonzero zone's count shifted left by kTermZoneCount and joined with the mask, and then each later nonzero zone. The start is written as the unit kLayoutMark in place of Mark(). I still need to check that Mark writes exactly that single unit and that the chunk layout matches the real writer.

I make all numbers quint64. The old code mixed int and qint64 and relied on the writer's overload. Passing everything unsigned and casting each int before the + 1 or the multiply a * secondForms + b keeps the arithmetic out of int overflow. The form-pair number stays the first form's place times the second term's form count, plus the second's place, plus one. A form's or form pair's total is still left out for the last one, since it follows from the zones. I hold NextForm and NextFormPair in a local so each is asked once per step.

Edge cases. A page with no terms still writes the mark and two zero counts, and that fits in the 8 spare units. A form equal to its stem writes a shared count equal to its length and an empty rest. A number of the maximum width must never run past the room. The bound assumes kMaxUnitsPerNumber units per number, and text lengths are numbers too, so I should confirm the formula already counts them, through the 3 per form and the 3 + kTermZoneCount per term. Writing past the end here is not caught, so the bound matters more than before.

The test that matters is countedTermsPackedDirectly. PackCountedTerms must match PackPageTerms of the given-out terms unit for unit, including large counts that need several chunks, forms sharing nothing or everything, and pages with no pairs. Since the counter's lexicon now stays across pages, counterKeptAcrossPages should show that a second page packs the same as a fresh counter would.